When a picture is saved as PSD, two things are lost. An indexed (8-bit palette) picture is saved with no layers at all, so the view's layers, and the picture's own transparency beyond a single transparent index, disappear. Layers in other modes lose their render operation, so multiply, screen, overlay and similar layers come back as normal. Indexed documents should keep their layers, each expressed in the document's one colour table with its transparency intact. Every layer should also record its operation as the matching Photoshop blend mode, so psd-tools and our reader see the same blending.

Today the writer treats an indexed document as a special case. The existing writer tests say so: for ie8p they expect zero layers from psd-tools, and they read the merged bitmap back instead of a layer. A test also states that layers given with an indexed picture are "not written, and stay as they were". The reason is that a PSD in indexed mode has a single colour table, while each of our layers may be 8-bit with its own palette, or 24-bit RGB. Writing the merged image alone avoided that question, but it dropped the layers and any alpha that one transparent index cannot hold.

I want indexed documents to be written with layers like every other mode. Each layer's pixels get re-expressed as indices into the document's palette. An 8-bit layer is mapped through its own palette to colours and then to the document's nearest entries. An RGB layer is mapped from its colours directly. The layer's alpha channel goes out as its transparency channel. This has to happen on a copy, because the caller's layer must keep its own palette and indices. The alternative the code itself suggests is to keep skipping layers, or to promote the document to RGB. Skipping loses data. Promoting changes the document's format, and the single-layer round-trip test expects the read-back layer to stay ie8p with identical pixel bytes and palette.

The second gap is blend modes. The blended-layers view test used to hand PsdToolsViewOf a list of four-character keys. That probably means the file did not carry the modes itself, and the test supplied them. Each layer record should instead name the blend mode whose formula our operation computes: 0 normal, 1 linear dodge (addition clamps the sum), 2 difference, 4 multiply, 8 lighten, 9 darken, 11 screen, 13 exclusion, 14 overlay, 15 hard light, 16 soft light, 18 colour dodge, 19 colour burn. Every other operation should be written as normal rather than guessed at. The reader needs the inverse mapping, and modes with no matching operation (hue, linear burn, dissolve, pass-through, unknown or wrongly cased keys) read as normal. I still need to check how the reader handles blend keys today.

There are edge cases to keep in mind. The document's palette may lack an exact colour, so mapping is nearest-colour. psd-tools cannot composite the channels of an indexed layer, so the round-trip test can only check the layer's size and name for ie8p, not its pixels. The merged image of a transparent indexed picture is still not laid over white, as the existing overWhite rule says. A 1-bit document keeps no layer alpha. Soft light is newly part of the blended view test, in its own group.

For this file I add two writer tests. In the first, the document palette maps index i to (i, 0, 255−i). A 2×1 ie8p layer carries its own palette entries 1→(200,0,55) and 2→(10,0,244) and is half transparent, and a 1×1 RGB layer is (99,0,156). Read back, the indices should be 200, 10 and 99, the colour at (0,0) should match, the alpha should be 128, and the source layer should still hold index 1. The second test builds layers for operations 0 through 38 over a noise picture. It checks the mode name psd-tools reports for each, and that our reader returns the operation for mapped ones and 0 for the rest. It needs std::map for the expected table.

The other tests change along with it. The mode-and-depth round-trip drops its "layered" condition. The old indexed-without-layers test is replaced. The view test compares psd-tools mode names taken from the file itself. The reader tests gain a table of blend keys to operations.